Two NIfTI test files each carry their own private copy of a helper that overwrites a header field at a byte offset, in either byte order. One copy lives in an anonymous namespace, the other at file scope. They should share one definition in the common NIfTI test support, so header-damaging tests stay consistent and cannot drift apart.

Today the header-reading test defines `Put` in an anonymous namespace, with a `swap` flag and a comment about "the other byte order". The checks test defines another `Put` at file scope, with a `big` flag and a big-endian comment. The bodies are the same: a memcpy of the value at the offset, then a reverse of those bytes when the flag is set. Since both test files already include the shared NiftiFiles test header, that is the natural home. I'll add it there as an inline template, `PutValue`, next to `WriteNifti`, and describe it as big-endian to match how callers use it. It need not be inline even though the header is included by several test files, because a function template may be defined in a header without it. I'm avoiding the name `Put`, which is too bare for a shared test namespace.

Both files then drop their local copies and call `kelvixtest::PutValue` at each site. That covers the sizeof_hdr/dim0 writes in the header test and the srow, dim, and datatype damage in the checks test. The header test can also drop its algorithm and cstring includes. That means the shared header must include them itself, which I still need to confirm. No behaviour changes, so the existing tests in both byte orders are the check. They should still produce exactly the same damage and expect the same messages.